The editor can open source and listing files in UTF-8 (with or without a byte-order mark) or in Windows-1250, with either CR LF or LF line ends, but it has no way to save them back. Saving should keep each file as it was stored: the same encoding and the same line ends, so older tools and version history see no spurious changes. A failed save must never damage the existing file or leave stray files behind. The file's permissions must survive the save.

Today this header only offers reading. ReadTextFile passes the bytes through DecodeText, which keeps valid UTF-8, drops a BOM, and otherwise decodes Windows-1250. The caller gets plain UTF-8 text, and nothing records how the file was stored, so a save could only guess. I move the decoding helpers into a shared common/TextEncoding.h, as the hex and S-record parsing are also moving into common headers. I add a format value that records the encoding (UTF-8, UTF-8 with BOM, or Windows-1250) and the line ends. ReadTextFile can fill it through an optional pointer that defaults to null, so existing callers still compile.

The line end comes from the first line only. A file without any line end gets CR LF. When writing, every LF or CR LF in the text becomes the recorded ending. This matters because the editor hands back text with LF only. A missing final line end must stay missing. For Windows-1250, a character with no byte in that code page fails the write, with err filled as "path: the text holds a character that Windows-1250 cannot store", rather than being replaced silently.

I write to a temporary file beside the target and rename it over the target, copying the old permissions. Writing in place would truncate the old file before a failure could be seen. Tests should check that each stored format reads and writes back byte for byte. They should also check that a failed write, including one into a missing folder, leaves the old file intact and no temporary behind, and that permissions are preserved.